The Postgres store does not keep what a melody exercise actually held. A result is saved as one row with a single degree and one success flag, so the notes played, which of them succeeded, and how many were right are lost. Statistics credit only that one degree, there are no daily melody figures, and recent results cannot show the melody. The Postgres backend should record melody results in full, count every note toward its degree (overall and in a time window), report melody counts per local day, and return melody details with recent results, matching the SQLite store.

Today PostgresStore::addResult binds one set of columns to the add_result prepared statement: level, lesson, a single degree from degreeName(r.note), correct, timed out, attempts, response time, octaves, key, mode, success and client id. It returns whether a row was inserted, so a repeated client id counts once. resultsSummary builds each recent result from nine columns. resultsStats reads windowed degree counts from degree_counts_since, or running totals from degree_totals, and passes those rows straight through as DegreeCount. Nothing in this path knows that a result may carry several notes.

The core melody_stats header already defines the rules: storedMelodyColumns(r) gives the stored columns for a melody result, noteOutcomes(r) lists each note's degree and success, readStoredMelody rebuilds the melody from stored columns, degreeCounts expands grouped rows into per-degree counts, and melodyCountsByLocalDay buckets quarter-hour melody counts into local days. The SQLite store and both class-degree queries use these same helpers. I want Postgres to call them too and leave every counting rule to the core, not redo it in SQL. A single SQL statement that splits the notes string is possible, but it would put a second copy of the rules in the database.

In addResult I compute the optional melody columns once, then bind notes, note successes and correct notes as three more parameters. Each one becomes SQL NULL through orNull when the result is not a melody. The mode string and the success flag are each used in more than one place, so I compute them once. If the insert affects no rows, I return false straight away and touch no totals, which keeps the duplicate rule. After a real insert I run add_degree_outcome once for each note outcome. For a melody I also run add_melody_count, keyed by nowMs / kQuarterHourMs and the note count, adding one exercise, the success flag and the number of correct notes. The add_result statement must stop updating the degree total itself, or single-note results would be counted twice. That needs a check where the statements are defined.

For reading, I add an optionalText helper that turns a NULL field into nullopt. latest_results must return three more columns, and row 11 is read as an optional integer. In resultsStats, the windowed branch reads the grouped rows with their notes and note-success columns, and degreeCounts turns them into per-degree counts. The running-total branch can stay as it is, because add_degree_outcome now keeps those totals per note. sortDegreeCounts still runs on both branches. Melody quarter hours are read from firstQuarter and scaled back to milliseconds before melodyCountsByLocalDay fills stats.melodies.

Outside this file I still need a migration that adds the three result columns and a melody quarter-hour table keyed by user, quarter and note count. I also need new prepared statements: add_degree_outcome, add_melody_count and melody_quarter_hours, plus wider add_result, latest_results and degree_counts_since. degree_counts_since has to group by notes and note successes so that degreeCounts receives alike results together. The class-degree query follows the same shape.

Tests should cover several cases. A non-melody result should leave the new columns NULL, and its recent entry should have no melody. A melody should add one count to each of its note degrees, with the right successes, both in the all-time totals and in a window. A replayed client id should change no totals and no melody counts. Melody counts should land on the correct local day for a non-zero timezone offset. The results should match the SQLite store for the same inputs.